Two parts of pane painting have no tests. The first is the time grid: its vertical lines at each time step and its horizontal zero line. The second is the way nodes appear while the user draws a sound by hand. Either could break or drift without any test failing. I want tests that fix what the canvas shows in both cases: where the grid lines fall, how many there are, and that the zero line is drawn. For hand drawing, a node must show its centre in the pen colour and its inside in the fill colour.

The PanePainter tests build a DisplayFixture, set view props (usually starting from NoGrid()), paint, and read pixels from the canvas. None of them turns UseGrid on or enters user-draw mode, so the grid step choice, the zero line and the node markers are not covered. I will add one test for each behaviour next to the pending-paint test.

For the grid I use one second of silence at 44100 Hz across 100 columns and 21 rows. The cursor goes to 44100 and GridColor is set to a colour nothing else uses, 0x0000AA. At 100 pixels per second, a 0.2 s step gives lines every 20 columns, so I expect grid colour at x = 20, 40 and 80 on row 0. I then count grid-coloured pixels on row 0 for x below 99 and expect exactly 4. That count confirms the spacing and also catches extra or missing lines, for example a line at column 0. I leave the last column out, probably because the cursor at the end of the sound may land there. The zero line should sit on the middle row, so I check (50, 10).

For hand drawing I start from an empty sound and call StartUserDraw(DrawLinear). I insert one TDrawNode with value 16000 at position 0.5, call MakeUserDrawnSound, and copy the unit's values into the pane's map so the painter sees them. The test needs the DrawNode header included. The node should appear at column 50, and its row comes from mapping 16000 over 32767..-32767 onto 0..41, which truncates to 10. The centre pixel should be the pen colour 0x405060, and the pixel next to it should be the fill colour, which here matches GridColor. A point well below the node, (50, 30), should stay 0x102030, probably the fixture's wave or background colour, so I know the marker does not spill over. The test calls EndUserDraw at the end to leave the unit in a clean state.